The platform layer reports failures through two separate enums. Shared memory uses ShmStatus, each value with its own text, and regular files use FileStatus. Callers that go through both end up juggling two types and two text functions. The messages also reach people and are checked word for word by the tests of the layers above, so they have to stay stable. I want a single status type for every platform failure. Each failure should have its own distinct text, and the existing texts should not change. The Windows shared-memory code needs to report through that type too.

The Windows OpenSharedView in this file returns ShmStatus throughout. It returns kBadName for an invalid name or zero size and kWrongSize when a held object has another size. When CreateFileMapping fails it returns kNameTaken on ERROR_INVALID_HANDLE, kForeign on ERROR_ACCESS_DENIED, and otherwise kOpenFailed. After that it returns kMapFailed or kWrongSize when MapViewOfFile fails, and kWrongSize when VirtualQuery fails or the region is not the page-rounded size. Finally it returns kOk. The shared header is dropping the ShmStatus enum and ShmStatusText and now includes platform/status.h, and the declaration of OpenSharedView there returns Status. This definition must match that declaration, or the Windows build breaks.

There are other ways to do this, such as keeping ShmStatus as an alias, or adding a conversion layer between the two enums. I'm not doing either. The point is one type, and aliases would let the old name drift back into use. Because the enumerator names carry over unchanged (kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kNameTaken), this file only needs a rename. Every branch keeps its condition and the value it picks. In particular, a failed map still reports kWrongSize when the object was not created by this call, and kMapFailed when it was. The registry entry is still erased only for a new entry.

Outside this file, the POSIX implementation makes the same rename in AcquireObject and OpenSharedView. The regular-file code switches from FileStatus to Status as well. Every remaining use of ShmStatusText or FileStatus needs a search and replacement, and every caller that compares against the old enums still needs a look. The merged enum has to hold the file values kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kNotShared and kLink alongside the shared-memory ones.

The test I want pins every value's text word for word and checks that no two texts coincide. It should also check that a value one past the last enumerator reads "unknown". The existing regular-file cases should then expect Status values. Nothing in this file needs a new test, but the Windows build has to compile against the new header.